When the CA_FILE setting names something that is not a regular file, an HTTPS request can hang. A named pipe or a device such as a link to /dev/zero can hold the exchange for ever. A folder or a missing path should also fail cleanly. Such a request should fail at once, before anything is sent to the server. The failure text should name the CA_FILE setting and give the reason, so the user knows which setting to fix instead of being left with a stuck program.

Today, when a CA file is configured, THttpsClient::perform just sets CURLOPT_CAINFO to the path and lets libcurl open it during the exchange. Nothing checks what the path is. A FIFO blocks the open waiting for a writer. A device that never ends keeps the read going. Either way the request stalls inside curl, where our timeouts may not help, and the failure does not point at CA_FILE.

The certificate loader already has exactly the reader I need. It stats the path and refuses anything not regular or too large. It opens with O_NONBLOCK in case the name became a pipe in between, checks again with fstat, and reads in chunks with a size cap. Rather than write a second copy, I move it into the privado helpers as leo_archivo_comun, taking the maximum as a parameter. I also add a Grande result, so the certificate caller can keep its own "too big for a certificate" message and still report Fallo.

In perform I read the CA file with kMaxBody as the limit. If the read fails, I set m_error to a message naming CA_FILE, the path and the reason, mark m_nadaEnviado true and m_sinConexion false, and return. On success I hand curl the bytes as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, because the local buffer dies at the end of the scope. I null CURLOPT_CAINFO and CAPATH there, and clear the blob in the reset at the end so nothing leaks into the next request.

Tests should cover a fifo, a link to /dev/zero, a directory and a missing file. Each should return well within a deadline with an empty body, send nothing, report nadaEnviado, and give a failure text containing CA_FILE.